The write-failure tests are uneven. Some lean on /dev/full, which is skipped where that device is missing and only exercises a device, not a real file on a full disk. The shrink tests carry their own fork-and-file-size-limit code that nobody else can reuse. I want every writer's full-disk path tested the same way, on any machine and as root, from one shared place.

ShrinkWithFileSizeLimit currently does everything inline. It forks. In the child it ignores SIGXFSZ so oversize writes fail with EFBIG instead of killing the process, sets RLIMIT_FSIZE to the given limit, and runs ShrinkJpegToWidth. It exits 0 on runtime_error, 2 on any other exception, and 1 if nothing was thrown. The parent waits and maps a signal death to 100 plus the signal number. The JPEG test needs the same mechanism to replace its /dev/full check, so I am moving it into the shared test support header as a function that takes the limit and a callable whose int result becomes the exit status. The JPEG test can then check that a limited save keeps the old bytes and leaves no partial file behind.

Here the callable only decides the status: 0 on runtime_error, 1 if nothing was thrown. The separate catch-all that gave status 2 goes away, so I still need to check how the helper reports an exception that escapes the callable. It should not hide it as success, and it should still report a signal death distinctly. RealWriteFailureKeepsTheCaptureUnderItsName should keep expecting 0 and verify that the capture survives under its name.